When a design's choices are restored, the gain resistor pair is restored one resistor at a time. Each resistor whose default is set goes back to that default. If only one of the two defaults is set, that resistor returns to its default while its partner keeps the value the design gave it. The ratio then changes, and so does the stage gain, along with the Q of circuits whose Q depends on gain. Restoring should put the pair back only as a whole.

In RestoreChoices, the capacitors get their Marked flags, and then, if GainPair is set, each of the last two resistors (indices n-1 and n-2, with n taken from the circuit's resistorCount) is reset to GainResDefault or GainRes2Default, but only when that default is above 0.1. I think a default that is missing or zero means the user never stepped that resistor, and the design may have moved the pair below its limit. Restoring just one resistor next to a design-moved partner gives a ratio nobody chose. That changes the gain, and for circuits whose Q rests on gain it changes the Q too.

The fix is to treat the pair as a unit. I'll return early unless both defaults exceed 0.1, and then write Value and PrevValue for both indices in one loop over index/value pairs, which needs <utility> for std::pair. Tests should cover three cases: with one default set and the other zero, both resistors stay untouched; with both set, both are restored; and a pair without GainPair is still skipped. Callers that relied on one-sided restoring probably need a look.